The preview command can only print a table, or JSON and CSV that repeat the raw text of the data file. I can't use it to hand data to another tool the way the load would store it. I want a `--format` option with the values `table`, `csv`, `tsv`, `json` and `ndjson`. The last four should convert each value through the description: numbers with a decimal point, ISO dates, and a real NULL distinct from an empty text. CSV and TSV also need a `--delimiter` and a `--null` text. Other readers should get exactly what the load would see.

Today `commandPreview` collects the column codes as titles and feeds every row to `RowWriter`. That writer has three shapes, Table, Json and Csv, chosen by the `--json` and `--csv` flags. As far as I can tell it works on the field text as read, so a French date or a decimal comma comes out unchanged. Nothing tells a missing value from an empty one, which is why the output can't be loaded elsewhere and come out the same.

The load already knows how to turn a field into a typed value: `GenerateValueForData` fills a `SQLITE4FYK_VALUE` with an SQLite type, an integer, a real or a text. I'll reuse that rather than teach `RowWriter` about types. That way the export and the load cannot drift apart, and values the conversion rejects stay as text just as they would in the load, for example 31/02/2015. Stretching `RowWriter` would mix raw display with typed output and their different null rules. So I'll write a separate `TypedRowWriter` with Csv, Json and Ndjson shapes, plus a `writeTypedRows` loop. `commandPreview` branches to it when `format.typed()` is true, then destroys the iterator, closes the rejects file and returns the status. The loop honours `--rows` (0 means all) and skips header rows. If `fileChanged` is set it reports the interruption with the path and failure text, and returns failure.

The edge cases I care about:
- A row shorter than the description gives no value for the missing columns, so I force `SQLITE_NULL` there.
- In CSV, NULL becomes `--null`, empty by default, and an empty text becomes a quoted `""` so the two stay apart. Other texts go through `csvAppendCell`, quoted only when needed.
- Numbers are written with `std::to_chars`, which gives a point whatever the locale.
- In JSON, a real that isn't finite becomes null, since JSON has no such number.
- An integer in a `DATATYPE_BOOLEAN` column becomes true or false only when it is 0 or 1; otherwise it stays a number.
- In JSON, texts and column names go through nlohmann with the replace error handler, so bad UTF-8 can't break the output. I escape the keys once in the constructor.
- The buffer is flushed past 1 << 20 bytes, and `end()` reports whether writing succeeded.

Option handling: `--format` is checked against the five names and excludes `--json` and `--csv`. `tsv` sets a tab delimiter, and an explicit `--delimiter` then overrides it. The delimiter goes through `notationChars` so escapes like `\t` can be given. It must come out as exactly one character, not a quote and not a line end; otherwise I report the error and return `CLI_USAGE`.

Elsewhere, `commandPreview` gains a `PreviewFormat` parameter. The struct, probably in the command header, needs `name`, `delimiter` (defaulting to a comma), `nullText` and `typed()`, and other callers of `commandPreview` need a look. The new includes are `charconv`, `cmath` and the two sqliteload headers.

Tests should pin down exact output for a small file with:
- a quoted cell containing a comma and quotes,
- an empty name,
- a missing date,
- an impossible date.

They should cover csv, tsv with `--null '\N'`, a `;` delimiter with `--rows 1`, ndjson and json. Rejections of `xml`, `;;` and `--format` together with `--csv` should exit with status 2. Beyond that, a real file analysed and then exported should read back through Python's csv module with the same header, row count and values. Its ndjson should parse line by line, with the types I expect per column.